The hand-timed fdatasync yardstick (64-byte appends, each followed by fdatasync) exists only inside this transfer benchmark. The sale-recording benchmark now needs the same yardstick for its ratio, so both ratios must divide by an identically measured fdatasync.

Today `Sync` times `calls` iterations. Each iteration writes a static 64-byte line to `F().fd` and then calls fdatasync. If any write is short or any sync fails, it returns -1. Otherwise it returns the elapsed steady_clock nanoseconds divided by `calls`. The sale-recording benchmark is moving from Google Benchmark's before/after fdatasync mean to alternate rounds, so it needs this exact measurement against its own file descriptor. Copying the loop there would let the two yardsticks drift apart. So I am moving the loop into the shared bench header as a function that takes the fd, and I am leaving `Sync` here as a one-line wrapper that passes `F().fd`. That way its callers stay as they are.

While moving it, I am comparing the result of `write` against `ssize_t(sizeof linha)`, so the check no longer mixes signed and unsigned. The behaviour should be unchanged. The same 64-byte line is written, -1 is still returned on the first failure, and the result is still nanoseconds per call. A check should confirm that the transfer ratio still comes out the same way. It should also confirm that a failing fd still yields -1 rather than a timing.